The message list and the chatter tree act on the wrong entry when chat arrives during a click. New lines shift the rows under the pointer, so a double click can fill the recipient box with a chatter the user never aimed at. A right click can also open the menu for the wrong row, and the tree can be rebuilt between the press and the context menu. Each action should go to the entry the button actually went down on, or do nothing if that entry is gone. Separately, the Ctrl+P demonstration samples should never be written to the log file.

Today `listDoubleClicked` and `listRightClicked` trust the row index the toolkit hands over when the click completes. `MessageRows::insert` can push rows around between the press and that moment, so the same index can name a different row. `treeRightClicked` has the same problem with `TreeItemId`: a list may rebuild the tree before the context menu arrives. Separately, `demoFill` calls `MessageView::insert` like real chat. With `m_settings.logfile` on, `insertRow` writes every sample to `m_log`. `mayLoop` also becomes true, so a failed log write could open a message box, all for rows that are not chat.

I need row identity that survives shifting. Comparing cell text does not work: the demo itself inserts two identical "Test"/"Hallo" rows. So every row gets a serial from an incrementing counter when it is inserted, with 0 meaning "no row". `MessageRows` gains a `serial(index)` accessor, which returns 0 out of range, and a `rowOfSerial` lookup, which returns -1 when the row is gone. A linear scan over `m_count` is enough there. `Interaction` remembers the serials of the last two presses. A double click fills the recipient only when both presses hit the row now at `row`. Since a real row's serial is never 0, a press on empty space can never match. The existing `row <= 0` bound stays. For the tree, a simple optional holding the pressed item is enough, taken and reset on the next right click. If that item is gone, `model().item` returns null and the function returns false as before.

The subtle case is the menu key. It produces a right click with no press, and then the given row must be used. A pending flag does this job: a press sets it, and both a left click and a right click clear it. So after a left click, a later menu-key menu acts on the row it names, not on a stale press. If the pressed row has scrolled out and been removed, `rowOfSerial` yields -1 and the existing bounds check makes the right click do nothing.

For the demo rows, I'll pass an origin through `insert` and `insertRow`, defaulting to chat so other callers are untouched. Demo rows skip the log write and do not set `mayLoop`. The view layer still needs a look to make sure it calls the new press hooks for both widgets. Tests should pin down that:
- inserting a row between the presses leaves the recipient box alone;
- a right click after an insertion acts on the pressed row;
- a right click on a vanished row does nothing;
- the menu key without a prior press, or after a left click, uses the given row;
- the demo writes nothing to the log when logging is on.